Exporting curves writes several files one after another. If a later file cannot be written, the earlier ones stay behind, and an existing file they replaced is lost. An export should write every file or none. It should check up front that all of them can be written, and on failure it should put back any old files exactly as they were.

Today WriteAll and the command-line curve export call WriteWholeFileAtomic for each file in turn and stop at the first failure. Each single write is atomic, but the set of writes is not. A folder given as a target, a missing directory or a read-only file partway through the list leaves a mix of new files and old ones already replaced. So I want a header-level class that does two things. First it probes every path with an AtomicFile Open followed by Cancel, which reuses the checks it already has. Then it records each resolved target. For a file that exists, it makes a hard link under a hidden temporary name. The later rename then leaves the old inode reachable, and the destructor can rename it back with no copying. I factor the temporary-name logic out of AtomicFile::Open so the same scheme and cleanup of orphans apply.

The destructor walks the entries in reverse, so a path listed twice ends up as it began. It unlinks a file that did not exist before only when the file is a regular file. Keep drops the spare links. If the link fails, the old file cannot be restored, and I accept that. A test should cover four cases. A folder in the list fails naming it, and a missing folder fails naming the path. An unkept run leaves only the original entries and the old contents. A kept run keeps both files with the new contents. This header needs vector.